The transport log's Save button stores a vehicle type, vehicle number, driver's name or remark exactly as typed, even when the text holds control characters or runs far too long. Such entries should be refused with a clear validation warning that says what is wrong. Real database failures should still show as errors.

Today the transport screen's save handler calls TransportData::saveEntry with a QString out-parameter. On failure it shows a warning titled "Error" with that text. saveEntry checks nothing about the text itself, so a tab, stray control byte or very long remark goes straight into transport_log. The field check now lives in one shared place that other saves and imports also use. saveEntry should run it over the four text fields, each with its own kind: type as a single line, number as a code, driver as a person's name, remarks as several lines. It should then return a WriteResult that can mark the write as refused.

So the screen switches from the bool and out-parameter to reading saved.ok. It titles the warning with FieldText::refusalTitle when saved.refused is set, and keeps "Error" otherwise. Any other caller of saveEntry needs a look, since the signature changes. A test should pin down that a line break in the vehicle number is refused while one in the remarks is allowed, and that an overlong driver's name is refused. In both refused cases no row should be written.